Posting or unposting a bill with no material lines fails silently, with no message. Unposting also goes ahead even when a posted return bill still takes goods back from the bill. The user should get a clear reason in both cases. The second gap matters most, because letting it through leaves the stock and the return links inconsistent.

Right now `runbilllines` returns false when the detail set is empty, but it sets no `lastError_` and sends nothing through `notify`. The caller cannot tell this refusal apart from a silent failure. I give it a message that depends on the direction, one for posting and one for unposting, in the same form as the refusals around it.

The return check runs only when `post` is true, through `returnsfit`. When unposting, nothing asks whether some posted return bill points at this bill's lines. So I pick one check per direction: `returnsfit` for posting, and the new `noreturnsposted` for unposting. Both take the `receipt` flag, which I now compute from `table == "ibmaster"` into a local, though `readbillstock` still gets `table == "ibmaster"` on its own. It fits to run this only after the header has been marked into the other state. At that point, a return being posted on another workstation has either already committed, or it waits on the header and is refused.

Tests should cover three things: an empty bill gives the new message in both directions, unposting a bill that has a posted return is refused and names that return's billnum, and a bill with no returns still unposts.